Each processor that listens to parameters (the LFO, step sequencer, filters, wave crusher, dry/wet stage, frequency block) keeps its own list of watched IDs and wires up its own listening. The same bookkeeping is repeated everywhere, and teardown order is left to chance. Callbacks can reach a processor while it is half built or half destroyed. Processors should share one way of subscribing to parameters that is safe during construction and destruction, and the accessors that report watched IDs should keep working.

Right now LfoProcessor holds a juce::StringArray parameterIDs and returns it from getParameterIDs. The sibling processors do the same, some under other names: watchedIDs, paramIDs, a const parameterIds. FreqProcessor even derives privately from the value-tree Listener with an override destructor. Each class probably registers and unregisters with the tree by hand. Because the ID list sits early among the members, nothing guarantees that listening stops before the state the callbacks touch is destroyed. I am moving all of them onto one shared subscription object that owns both the ID list and the registration. In LfoProcessor, getParameterIDs then forwards to the subscription's getParameterIds, so callers see the same list in the same order.

The subscription has to be the last member. Members are destroyed in reverse order, so it unregisters first. It is also built only after waveform, channels, rates and the step flags exist, so any early notification lands on initialised state. The constructor in the implementation file needs a look so it fills the subscription in place of parameterIDs and drops any manual addParameterListener and removeParameterListener calls. A test should check that the IDs keep their documented order and that destroying a processor while its parameters change does not crash.